The looks' speed shortcuts and the engine's plain-chain mode are switched separately today. The shortcuts cover glyph rain from cached coverage, Snow's cached specks, Noir's one-pass lines, and Thermal's palette table and half-grid blur. Every test and benchmark that compares the shortcuts with the literal filters has to flip the global shortcut flag and the engine's straightforward-chains setting together, and then put both back. Forgetting one gives a half-shortcut render. The global is also not per thread. I want one per-thread switch: a thread that asks the engine for plain chains gets the looks' literal filters too.

At the moment the looks file defines a global bool, colorGradeShortcuts, which is true by default and declared extern in the header. Six places in four looks branch on it. Thermal chooses between shortcuts::blurOnHalfGrid with the baked palette table and a full gaussianBlur with ThermalMapOp. Noir chooses the one-pass lines and noir::bloomAndVignette over computedOnce, or the literal edges, screen, bloom and vignette. Snow builds SpeckLayerNode flakes from cached specks, but only when the extent is finite and non-empty. CyberOps chooses glyphRain from cached coverage or glyphRainPainted. Separately from all that, the engine has setStraightforwardChains, which turns off its own table shortcuts.

The trouble is that "render it literally" is expressed in two places. The Noir tests already set both switches, with a comment explaining that the engine's table also has to go for the grey picture. The Snow and GlyphRain tests set only the global flag. The benchmark's shortcutDifference also sets only the global. So the "exact" reference is not fully exact wherever engine tables take part. On top of that, a process-wide mutable bool toggled by tests and benchmarks is a poor fit for a renderer that uses worker threads.

I am going to drop the global and derive the decision from engine::straightforwardChains(). A small private helper, shortcutsOn(), returns its negation, and all six branches call it. I am not keeping the bool and syncing it from the engine setter, because that keeps two sources of truth and would need the engine to know about effects. I am also not adding a new per-thread flag in this file: the engine setting already means "plain chains on this thread", so the looks' shortcuts belong under the same meaning. A comment on the helper will say which shortcuts it covers and why they are skipped.

There is one thing I have to get right about threads. Each look reads the switch while building its Image graph in render, so the result depends on the thread that builds the graph, not on the renderer's workers. That is what the tests need, since they call renderNoir and friends on the test thread. Snow keeps its extra extent checks, so an infinite or empty extent still goes down the filter path even with shortcuts on. I also need to confirm that straightforwardChains() is declared where this file can reach it; the benchmark pulls in pipeline/engine/Schedule.h for the setter, so the getter probably lives there too.

Other places have to change along with this. The header's extern declaration and its comment are removed. The benchmark includes Schedule.h and replaces each flag assignment with setStraightforwardChains(false/true/false), fast first, then exact, then restored. The Noir tests drop their duplicated assignment. The Snow and GlyphRain tests call setStraightforwardChains(!shortcuts) and restore it with false afterwards. Anything else that still refers to colorGradeShortcuts will fail to compile, which makes the leftovers easy to find.

For tests, the existing pairs should keep passing and now cover both modes properly. Noir's one-pass lines should match the filters within their bounds, and transparent areas should stay transparent in both modes. Snow's flakes should be visible and fall in both modes. The glyph rain head should lead its trail with the same 8-pixel step either way. Every test has to restore the setting to false so later tests on that thread run with shortcuts on again.